A book that has not played yet shows its length from a probe of the file's headers. For ADTS (.aac) files that length often differs from the one shown once playback starts, because the decoder counts frames but the probe only estimates from the bit rate. The pre-play length should match the decoder's.

Today probe_length maps the device path and calls mf_probe_duration directly. For an ADTS stream, FFmpeg only estimates the length from the bit rate. Meanwhile audio_mp4_open overrides the reader's duration for ADTS by counting frames with audio_adts_count_frames from just past any ID3 tag. So a book's listed length can jump when it starts playing. I'll pull that counting out into audio_adts_length. It skips the ID3 tag itself, checks the ADTS sync word, and takes the core sample rate from the header's index rather than the reader's rate. That rate could be doubled for SBR, while each block holds 1024 core samples.

In the audio layer, audio_probe_length opens the file and uses audio_detect_format to decide whether the file is AAC. If it is, it tries the count. If the result is 0, meaning not ADTS or a broken count, it falls back to mf_probe_duration, as the MP4 path does. A null or unopenable path gives 0. audio_mp4_open reuses the helper, and it no longer requires rate > 0. The test should check that the pre-play length matches the decoded length for plain and ID3-tagged ADTS files, and that it is 0 for empty, text and missing files.